The request-based overload of CTrovanixApp::SendWarningEmail returns an int, with 0 meaning sent and 1 meaning failure. The convenience overload returns a bool and has to translate by comparing against 0. That inverted, C-style convention is easy to misread at call sites. The request overload should report success directly as a bool (true when the mail was sent) so both overloads agree.

Right now the WarningMailRequest overload returns 1 in two failure cases. One is when WarningServerOrder yields an empty order, which it logs as "could not get smtp server". The other is when every server in the order fails. It returns 0 as soon as SendComposedMail reports ComposedMailResult::Sent. The parameter-list overload wraps this with "== 0" to get a bool. I want the request overload to return bool directly: false where it returns 1 today, true where it returns 0. The wrapper can then just forward the result. That keeps the fallback loop, the logging and the server ordering untouched. I'm not adding an enum or status code, because callers only ever need sent or not sent.

The risk is silent breakage. An int-to-bool switch still compiles at call sites that test "== 0" or "!= 0", and their meaning flips. So I need to update the declaration in the header. I also need to search the project for direct callers of the request overload and fix any that compare against 0 or 1. A test should check that an empty server order returns false, a first successful send returns true, and all servers failing returns false.